Numbers do not round the same way everywhere they are shown. The numeric edit box rounds half away from zero on a value's shortest decimal form, so 2.675 shows as 2,68. Report display formats round the binary value instead, so 1.005 under "0.00" comes out as 1,00, and the general float-to-text path rounds differently again. A user sees one amount as two different figures on screen and in print. Every place that shows a number should give the same digits for the same value and decimals, and the edit box should keep its current behaviour.

The numeric edit box builds its text in two steps. fixedText turns the value into scientific notation with std::to_chars at shortest precision, strips the point, and reads the exponent to learn how many digits come before the decimal point. It then rounds the digit string half away from zero, carrying through nines and prepending a 1 when the carry runs off the front, and writes fixed notation with '.' as the separator. It drops the minus sign when every digit comes out zero. localText then swaps '.' for the settings' decimal separator and, if grouping is on, inserts the thousand separator every three digits, stepping over a leading minus. The rounding is correct. The trouble is that it is private to this widget.

The same job is done separately elsewhere. The SQL side has its own Decimal struct with decimalOf and roundDecimal. floatToStr lets to_chars round to a number of significant digits, which works on the binary value. The report's formatSection scales by pow(10, maxFraction), calls std::round and then snprintf, so 1.005 becomes 1.00 because the double sits just below 1.005. The edit box is right, but the rules disagree, and that is why the same value shows differently in a report and in the form.

I will move that digit logic into one shared place, core::DecimalDigits, and have every caller use it. The edit box is one of them. I could have left its copy alone and only fixed the report, but that leaves at least three hand-written rounding loops to drift apart again. Instead, fixedText calls DecimalDigits::fromDouble(value).fixed(decimals, separator, thousands), passing zero for the thousand separator when grouping is off. It returns a QString already formatted with the separators from core::defaultFormatSettings(). localText goes away, and the three call sites pass the grouping flag: setValue and focusInEvent pass false, paintedText passes FShowSeparator. The includes for array, charconv and cstdlib are no longer needed.

The behaviour has to stay exactly what the box shows today, so the shared code must handle each edge case the old loop did. A negative value that rounds to zero shows no sign. A carry adds a digit in front, so 9.995 at two places becomes 10.00. Decimals of zero produce no separator. Values far smaller than the last kept place give all zeros. Grouping must not put a separator straight after the minus. Non-finite values now go through floatToStr with the current settings rather than the default overload, so INF and NaN text comes from one place too.

The other callers change along the same lines. floatToStr takes its digits from roundedToSignificant and works out the exponent of the first digit from the digit count and exponent. The report formatter uses roundedTo, integerDigits, fractionDigits and a shared groupThousands, and it returns early through floatToStr for non-finite input. The SQL module drops its Decimal struct for the shared type. The SQL scientific formatting and the report's minimum-integer padding still need a careful look, because the old report code cleared a lone "0" when no integer digit was required.

Tests should pin the cases that used to disagree: 1.005 under "0.00" gives 1,01, 1234567.005 grouped gives 1.234.567,01, -2.675 in a parenthesised negative section gives (2,68), and -0.004 gives 0,00 with no sign. A shared table of rounding cases, run against the report formatter, floatToStr and the edit box, would show that they all produce the same digits for "0", "0.0", "0.00" and so on.